Today, when an auth plug-in is configured, the kernel daemon can use it only to authenticate itself to the rxms. Rxms that connect to the kernel port are never authenticated. When no plug-in is set, rxm messages are trusted by source address alone, and nothing says so. Accepted peers that stay silent or stall partway through a message are also never dropped.

Wanted:
- rxms connecting in are authenticated by the same plug-in.
- Ordinary clients keep working on the same port.
- A warning is logged when no plug-in is configured.
- Idle and stalled peers are closed according to TAV_KD_CONN_TIMEOUT and TAV_KD_READ_TIMEOUT.

In nioinit, when a plug-in path is set, only one plug-in entry is filled: plugins[0], with the zorkd principal as its own and the rxm principal as its peer, so pluginCount is 1. The listening socket is always a plain _chanServSocket_. Because of that, an rxm dialing the kernel port cannot authenticate at all. I'll add a second entry in plugins[1] with kind 1, the same path, the same principals and the same conf, so the plug-in also answers inbound rxms. pluginCount then becomes 2. When no plug-in is set, the else branch logs a LOG_WARNING that rxm messages are trusted by their source address alone, so an operator can see that.

The kernel port also serves clients that do not authenticate, so _chanServSocketAuth_ would shut them out. I'll use _chanServSocketAuthOpen_ instead, and only when chanAuthState is 1 and authPlugin is set; otherwise the port stays on _chanServSocket_. Before _chanInit_ I'll pass zkd->connIdleTimeout and zkd->readStallTimeout to the channel layer; the config reading already fills both in milliseconds. It is worth checking whether the kind value 1 is really what the plug-in code expects for the server side.

Tests should cover these cases:
- Without a plug-in, the warning is logged and the plain socket is used.
- With a plug-in, an rxm authenticates on the kernel port while an ordinary client still connects.
- A silent peer that the owner never marks known, and a peer whose partial message stalls, are both closed once their time-out passes.